When the server refuses to save a new fact table, for example with "Tabela "FATOTESTE" inválida.", the user should get the row back as typed. The cursor should then sit on the field the message names, with the refused value selected, so they can type the correction at once. Today nothing holds the keyboard screen to that after a refusal. The accessibility pass also checks the grids and dialogs but not the buttons, so a toolbar or navigator icon with no name to read goes unnoticed. Both matter for users who work by keyboard or screen reader.

The keyboard tests already cover opening the screen, the pick list, the status bar and reading grids and dialogs through accessibility. None of them follows a refused save through to where the focus ends up. The parameterised save-failure test checks that the row comes back open with what was typed. It does not check which column the grid selects or whether the grid has focus. A refusal whose message names CDTABELADW is only useful if the user lands there and can overwrite the bad code. They should not have to tab back from NMTABELADW, which is where they were when they pressed Ctrl+S.

I am adding an end-to-end test on dbgTabelaFatos. It presses Ctrl+N, types a code, tabs, types a name and confirms that the grid is on NMTABELADW. It then presses Ctrl+S with an answer hook queued. While the message box is up, the hook records the box's text and the dataset's state, then presses Return. The test pins down four things. The message text must be exact. The state must already be dsInsert while the message is up, not only after it closes. After OK the selected field must be CDTABELADW and the keyboard must still be on the grid. Typing "fato_compras" must make the editor text equal exactly that, which shows the refused code was selected and got replaced rather than appended to. Two Escapes follow, and the dataset should then be back in dsBrowse, so the test leaves nothing pending. In the parameterised test I am adding ExpectCursorOn. It finds the grid whose DataSet is the member's list, checks that SelectedField is the corrected field and that the grid is focused, and fails if no grid shows that dataset.

The fix itself probably belongs where the refusal is handled. The message names a field, and the grid should select that column and take focus. That is better than hard-coding focus per screen, because the parameterised test runs over every member.

For accessibility, I walk every visible QAbstractButton under the form's view and check that its accessible Name is not empty. The failure message carries the objectName so the offending button can be identified. This needs the QAbstractButton include. Hidden buttons are skipped because they are never read. Icon-only toolbar and navigator buttons are the probable failures, and they may need accessible names set where they are built. That still needs a look.